When I open a zip that sits inside another archive, it is extracted to a temporary folder. With "other folders" set to add automatically or to ask, that temporary folder gets added to the favourite Zip Folders, or I'm asked about it. It is gone or empty by the next start, so it should never be added or offered.

NoteArchiveFolder currently checks only two things before adding a folder: that it is not already among the first FavoriteCount favourites (compared on the lowercased key with the trailing backslash removed), and that there is room under MaxFavoriteFolders. It then adds it if OtherFoldersPolicy is 0, or asks with an AppMessageBox if it is 1. A nested archive lands in Temp, so that folder goes through the same path. I'll add a third gate that rejects any folder equal to or below Temp or GetTempDir(). The check has to run before the policy test so that policy 1 never shows the prompt. Filtering here is better than at each caller, because every open goes through this function.

To match a prefix, I'll lowercase the temp path and make sure it ends in a backslash. I'll compare it against key plus a backslash, so an exact match counts but a sibling like "C:\TempX" does not. A size guard keeps an empty or one-character temp string from matching everything. The test should run both policies with the dialog answered Yes. The outer open should produce exactly one favourite, and one prompt under policy 1. Opening inner.zip should add no further prompt and leave the favourites, LastOpenDir and ActiveFile1 unchanged.